The test harness that runs ser2net in front of the simulator picks two free loopback ports, starts ser2net on them, and treats the start as good once anything listens on both. Another program can take one of those ports between the choice and ser2net's bind. ser2net then serves only the other port, while tests connect to a stranger on the taken one and fail in confusing ways. A fresh start should make sure both ports really belong to ser2net and otherwise try again on new ports. A restart should keep its ports and report the conflict clearly.

Right now StartServer picks rawPort_ and telnetPort_ from FreeLoopbackPort when rawPort_ is still 0. It writes the ser2net config, launches the child, and polls Listening for both ports for up to ten seconds. Listening reads /proc/net/tcp and returns true when some socket on 127.0.0.1 at that port is in state 0A. It never asks whose socket that is. FreeLoopbackPort only says a port was free a moment ago, and it closes its own socket before returning. So there is a window where any other process can bind the port first. When that happens ser2net fails on that accepter and keeps serving the other one. The wait loop is satisfied by the stranger's socket, and the test talks to the wrong program. There is a second, quieter hole: the two FreeLoopbackPort calls can hand back the same number, and then one port carries both connections.

I want "listening" to mean "ser2net is listening". /proc/net/tcp already carries the inode of each socket, ten fields in. The process's /proc/<pid>/fd links read "socket:[inode]". So I split the check in two. One helper returns the inode of the listening socket on a port, or 0 when none is listening. The other tells whether a pid holds a given socket inode. ServerHolds combines them using the ser2net child's pid. That needs ChildProcess to expose its pid, so it gains a Pid() accessor. This is more direct than scraping ser2net's stderr for bind errors, whose wording I do not want to depend on. It also still works when ser2net says nothing at all. The old public Listening goes away, along with its declaration in the header. Any other callers in the test tree still need a look before I drop it.

StartServer becomes a loop of at most three attempts around a new StartServerOnPorts, which holds the old config-writing, launch and wait body. The wait loop now asks ListeningInode for both ports to be nonzero. After a successful wait, if either port is not held by ser2net, I stop the server and build an error naming both ports and ser2net's stderr. On a fresh start I then choose new ports and try again. Equal ports are rejected before launching, with "no two free ports of 127.0.0.1" as the error, and also count as an attempt. If every attempt fails, the last error stands and the call returns false.

A restart is different. RestartServer comes back through StartServer with rawPort_ already set, and whatever is connected expects those same numbers. So on a restart I keep the ports and return false at once on a conflict instead of hopping. A failure inside StartServerOnPorts, such as a launch error or a timeout, returns false straight away in both cases, as it did before. Retrying is only for the stolen-port case.

Some edge cases. The directory iterator and read_symlink use error_code, so a ser2net that has already exited simply reads as "not holding". If several sockets listen on one port, the helper returns the first 0A row it finds. That is probably fine for loopback test ports. Only the IPv4 table is read, which matches the 127.0.0.1 accepters in the config.

For tests, I want a normal DeviceServer start to still succeed and reach ser2net on both ports, and a restart to come back on the same rawPort_ and telnetPort_. Ideally I would also have a test that occupies a port under ser2net's feet and checks that a fresh start moves to other ports. It is probably hard to provoke deterministically, since the ports are chosen inside StartServer.